Pressing "全部刪除" (delete all) from the keyboard behaves badly today. The list controls are turned off before the "確定刪除所有檔案??" question even appears, so the user sees a greyed-out window while deciding. Disabling the focused button also pushes keyboard focus onto some other control, and it stays there after the user answers. The question should come while every control is still as it was. After either answer, No or Yes, focus should be back on the button, unless the user moved it in the meantime. Keyboard users otherwise lose their place.

Right now `Replay::deleteAllListed` calls `setListControlsEnabled(false)` first and only then asks `messages::askYesNo(this, kDeleteAllQuestion)`. On No it turns the controls back on and returns false. The disabling is there so nothing can change the listed folder or names while the deletions run. But it also covers the time the question is open, which isn't needed: the box is modal, so nothing can change the list while it waits. Worse, when the focused control is `Command1[1]` itself, disabling it makes Qt move focus to the next widget. Re-enabling it later doesn't move focus back, so after No, and after Yes, the keyboard ends up somewhere unexpected.

So I'll ask first and return false straight away on No. Nothing has been touched at that point, so focus is still where it was. On Yes I keep the existing guard around the deletion loop, which still has to hold because events can run during the loop. To get focus back, I'll record `focusWidget()` in a `QPointer` just before disabling and again just after. The second value tells me where Qt pushed focus. After `setListControlsEnabled(true)` I restore the original widget only if it still exists, it really differs from where focus moved, and focus is still on that moved-to widget. That last check respects a user who deliberately clicked somewhere else during the loop. `QPointer` covers the case where a widget is destroyed meanwhile. I could have restored focus unconditionally, but that would override a deliberate move by the user.

The test needs to pin down several things, for both answers, with Space pressed on a focused `Command1[1]`. Playback must already be stopped when the question shows, so the recorded calls are "Stop()" and "MediaFile()". None of the list controls or `MediaPlayBack1` may be disabled while the box is open. Deletion happens only on Yes. Afterwards `w.focusWidget()` must be the button. Every control must be enabled again and `delBusy()` must be zero. The offscreen platform doesn't re-activate the window when the box closes, so the test calls `activateWindow()` and then waits for `QApplication::focusWidget()` to settle on the button. That is why `<QApplication>` needs including.

One more thing needs a look: whether other callers of `setListControlsEnabled` rely on it being applied before a question. If so, they may lose focus in the same way.